Network play works only through the headless simulator's net runner. That runner sets up the transport, the conditioned link and the session itself, and it handles the join wait, the wait for players and the end-of-game linger. The real game now needs to host and join network games too: host on a port, join a host with a name, wait for the host's welcome, and report a failure clearly. That setup should not be written twice. Both the simulator and the game should start, run and end a network game the same way, so they cannot drift apart.

Right now the simulator's NetRun owns the whole network stack. It builds an EnetLink from a listen address that it parses with its own ListenAddress helper, which turns "[ADDR:]PORT" into a host and port and uses port 0 to mean any free port. It wraps that link in a ConditionedLink with the delay, jitter and loss options, then calls NetSession::Host or NetSession::Join, passing a SteadyMs clock and Say. On join it runs a WaitFor loop for up to JoinWaitMs (20000) and turns a refusal or a timeout into a message. On host it waits the same way until enough players are seated. At the end it calls Leave if the game did not finish, calls Finish on the conditioned link, pumps for LingerMs, and then restores the confirmed frame. Every step of each tick is written out by hand too: it pumps with 0, counts the form's MainTimer tick, and ticks the session. None of this can be used by the SDL game, which now takes --host [PORT], --join HOST[:PORT] and --name.

I want one owner of this lifecycle in net, a NetPlay built from NetPlayOptions. Those options hold Listen, Join, Setup and Conditions here, plus Port on the game's side. It exposes Session(), Link(), Lockstep(), WaitForWelcome() returning an optional problem string, WaitForPlayers(count, limit), Attach, GameTimeMs, Tick and End. Its constructor throws NetPlayError, so NetRun catches that and no longer catches LinkError. The address parsing, the steady clock, the join and linger constants and WaitFor all move into it. JoinWaitMs becomes NetPlay::JoinWaitMs, because the simulator still quotes it in its "only N of M players joined" line. I could have made the game copy NetRun's code, but the join handshake and the closing linger are exactly the parts that must behave the same on every peer.

NetRun keeps its lockstep loop. The conditioned link's InStep, BeginTick and EndTick still bracket each tick, and the stall limit and the Remind calls stay here. Those belong to the simulator's model of time, where every peer moves in step; the real game runs on a wall clock. So Play takes the ConditionedLink from play_->Lockstep(). The per-tick work inside the bracket becomes play_->Tick(false, frames_). I have to make sure that call still pumps, counts the main timer tick and ticks the session in that order, or runs will stop matching. The machine clock now advances in NetRun before it, where it used to advance after the pump.

The recording clock moves behind GameTimeMs. It must still be zero before attachment and confirmed frames times the frame interval after, so that every machine writes the same bytes. End calls play_->End(finished). I'm assuming that call does the leave, finish, linger and RestoreConfirmed, which is why the game can now be read through a const Rollback&. NetSession gets a const Game() overload, though session_ is a non-const pointer and does not need it for that. The bytes-sent and dropped counters come from Link() and Lockstep().

session_ becomes a non-owning pointer into play_, so play_ has to outlive any use of it. The member order already declares play_ before form_ and recorder_, which matters for destruction. Lockstep() returns a pointer. Probably it is always set when conditions are given, and the simulator always gives them, but that should be checked.

For tests, the simulator's two-peer runs should still finish with matching dumps and identical recordings under delay and loss. A join against nothing should fail with the no-answer message, and a refused join should report the refusal. Hosting on port 0 should still report the real bound address. The command-line tests for the new game options pin down the parsing side.